A data writer can store a value differently from how it arrived, but the only way it can report anything is to fail the row, which counts as an error and sends the row to the bad file. Writers need a way to warn the user without failing the row. Each distinct warning should appear once per item run, naming the row where it first occurred, so long conversions do not flood the status.

Today a writer's SetValue either succeeds silently or throws. A throw ends up in SetValueError, which flushes any batch, counts an error row, writes the row to the bad file and adds the error text. So a writer has no middle ground for "stored, but not as given". I want a callback on the writer, std::function OnWarning, set by the converter in Init and routed to a new converter Warning method. An exception would be the wrong channel because it aborts the row. Warning keeps a set of messages it has already shown and returns early on repeats. It builds the status message from the text, ", first at" and the reader's PositionDesc, logs it at warn level and fires the status message event. Init clears the set, so a second item run shows its warnings again.

The callback captures the converter, so CloseAll has to reset it to nullptr; otherwise the writer would keep a callback bound to a converter whose run is over. The test writer needs a WarnColumns set. The test runs one item twice with warnings on columns 0 and 2. It should check that each run yields exactly those two messages at Row 1, that ConvertedRows stays 100, and that OnWarning is empty afterwards.